Sorting a log column by text still puts rows apart when their cells differ only in letter case ("abc" and "ABC"), so rows that should tie lose their original order. Text sorts should ignore case and stay stable, and they should not slow down big logs.

Right now the final text branch of CompareCellKeys calls collator.compare(a, b) on every comparison, after the number and dotted branches fall through. The collator comes from MakeCellCollator, and even so it still orders "abc" against "ABC" instead of calling them equal. That breaks the new ranking in sortedOrder, where only texts that compare equal share a rank and keep their row order. It is also costly, because the collator redoes its work on every pair. I fold the case of each text with toCaseFolded before collating. That is more reliable than trying to tune the collator's case settings further.

For speed, I build the collator sort key once per distinct text and compare keys from then on. I cache it lazily in CellSortKey as a mutable optional, because CompareCellKeys takes the keys by const reference and only text comparisons need it. Pairs of numbers and pairs of dotted values never pay for it.

A test should check three things: "abc" and "ABC" compare as 0, rows holding those texts keep their input order, and mixed-case and accented words still sort the same way a case-folded collation would.